Several test files contain lines longer than the project's configured line width, and a few hand-wrapped calls no longer match the formatter's style. The tests should be reformatted so the formatter leaves them unchanged, with no difference in behaviour.

In the render command fixture, SetUp writes the green and red TIFFs with single-line calls to test::WriteFile wrapping fixtures::WriteTiff, and each line runs past the column limit. Other test files have the same kind of long line. Some also break calls in places the formatter would choose differently, such as RunCli calls that open a parenthesis and continue on the next line, or WriteTiff argument lists split mid-call. The cause is probably edits made without running the formatter, not any logic problem.

I rewrap each offending call the way the formatter would. In the render fixture, the first argument stays beside WriteFile, and the WriteTiff call drops to an aligned continuation line. Where an assignment is too long, I break after the equals sign. Arguments, literals and order stay exactly the same, so no test expectation changes. The check is simply that the suites still pass and that a formatting run produces no further changes.